The duty chart window and the printed duty chart each work out their own picture of who has duty where on which day. The window gets teacher names already converted to text from the duty module. The printout builds its own rows from the raw records. The short day names are also defined in two places. The two can drift apart, for example in how they treat a teacher who is gone or a day outside the week. I want the window and the printout to share one chart and one set of day abbreviations, so both always show the same thing.

Today TBosYerForm gets its rows from DutyChartOf in the duty module. Each place there carries a number, a ready-made name, a total, a perDay array and per-day lists of teacher names as strings. The form just passes those strings through U8. Its column headers and day labels come from kShortDayNames. The printout does not use that chart at all. DutyChartRows walks school.Duties itself, skips records whose day is outside 1..nDays or whose teacher no longer exists, and keeps teacher numbers. There are two builders, two shapes for the data and two day-name tables, since DayAbbrevs already exists in a grid header.

I want a single chart in core that holds numbers only: the place number and, per day, the teacher numbers in duty order, with Total() and DutiesOn(day) asked of it rather than stored. The printout already needs numbers, because it prints through OutCp on the cp1254 record. So numbers are the common ground, and each caller fetches names itself. I could have kept strings in the chart and converted them back for printing, but that puts presentation into the data. DayAbbrevs moves next to DayNames in field_text.h, and kShortDayNames goes.

In the form, Fill and FillLists now look names up with DutyPlaceByNo and TeacherByNo and convert with FromCp1254. They read counts through Total() and DutiesOn(day) for days 1 to 7. The lookups dereference without a null check. The place is safe because the chart is built from the school's own places. The teacher is safe only if the chart leaves out duties of teachers who are gone, so the chart must guarantee that, along with dropping days 0 and 8 from damaged files. The printout needs a helper that takes the block height from the stored perDay counts and the duties found, and it still skips places whose busiest day is zero.

Tests should check that per-day counts and totals include day 7. They should check that teacher lists hold numbers in duty order, and that a gone teacher and out-of-range days are neither listed nor counted. DayAbbrevs[5] should still read "CMT." Existing tests on p.total move to Total().